While a collection's cleanup runs, a mutator that has allocated more than the cleanup allowance is paused at the stop barrier until cleanup ends, even when its next allocations would come from its cache or from free blocks already on the central lists. That costs latency for nothing. The pause only matters when the thread is about to take fresh pages and grow the heap. Such threads should wait only at that point. After the wait, they should use the blocks the cleanup freed before committing new pages, so the heap stays bounded without stalling allocation that needs no new pages.

Today the pacing lives in pace_during_cleanup, which stop_barrier_wait calls whenever stop_cleaning is set. On a thread's first visit in a cleanup epoch it records slot_allocated_bytes as cleanup_from. On later visits, once the thread has gone past cleanup_allowance, it waits on the stop_flag futex until cleaning stops, the epoch changes, or cleanup_wait_ms runs out. This happens once per epoch. The trigger is the byte count alone. A thread refilling from central batches freed earlier is held just as long as one that is about to call take_pages_or_reclaim. Yet only the second kind makes the heap grow, which is the one thing the pacing exists to prevent.

The wait therefore belongs at the point of growth, and that point is in the arena. In refill, growth happens once the bump range and the central list are both empty. In allocate, it happens on the large-block path. The arena should not know about thread records or stop flags, so I give it a single atomic function pointer, g_growth_gate, set through set_growth_gate and loaded with acquire ordering. It stays null until gc_init registers pace_before_growth, so early allocations and any that run before init pay one load and nothing more. The gate returns whether it actually waited. If it did, the cleanup may have pushed batches onto the central list in the meantime, and refill tries that list a second time before taking a span. To avoid duplicating the batch-taking code, I pull it out of refill into take_central_batch. That function returns null when the list is empty, and it holds the spin lock only while unlinking the batch. So the gate never runs under cl.lock, which matters because the gate can sleep.

On the large path I ignore the gate's result. The pages come from take_pages_or_reclaim either way, and whatever the cleanup returned to the page map is presumably found there after the wait. There is no separate list to retry. I call the gate before count_handed_out so the growth alarm accounting is unchanged.

On the collector side, the barrier keeps only the bookkeeping, now named note_cleanup: it records the epoch and the starting counter on a thread's first visit. pace_before_growth returns false at once in three cases: cleaning is not active, the thread has no record, or the thread is exempt. A thread that reaches growth before it has ever hit the barrier in this epoch gets noted there and does not wait, which matches the old first-visit rule. The once-per-epoch rule through waited_cleanup and the cleanup_wait_ms cap stay as before. Cleanup code that needs a lock held by a waiting thread is therefore still delayed by at most that long. The wait loop now returns true on every exit.

Beyond this, the header needs the declaration of set_growth_gate with its contract, gc_init needs the registration, and the comment on stop_cleaning should say the wait happens only when fresh pages would be taken. I should still check whether refill can run after teardown, when t_gc_thread.record may already be gone. The null check on the record should cover that case.

A test should pin down four things. A thread past the allowance whose size class has central batches available does not block during cleanup. A thread that must take a span or a large block does wait, once per epoch and no longer than the cap. After that wait, refill takes a freed batch instead of fresh pages. Exempt threads never wait.